While a class runs, the projected monitor gives the room no way to join. It should show the join code, the page address and a QR code that phones can scan from across the room. While a question is open, it should show how many learners have answered. It must never show how many picked each option, because that would lead the room.

Today the projector window holds the traces, the numerics and the frozen notice, and it knows nothing about a class. The class panel already has the code and the page, and it will grow a static qrPixmap and a shownChanged signal. The projector only needs a small value to be handed in: the code (empty means no class), the page, an optional count of answers and the number of learners. It does not need to reach into the panel. I'll add showClass taking that struct, plus classText so tests can read what is shown. The row sits under the traces and is hidden until a class starts.

For the QR code I'll keep one pixel per module in a stored pixmap and rebuild it only when the page changes. I'll scale it by a whole-number factor, at least 2, sized to about a fifth of the window height, so the modules stay sharp. Scaling belongs in scaleFonts so a resize refreshes it. When there is no page, the label is cleared. Tests should pin down that the code is split as "KX7 9QA" and that no "/ n" count appears without a question. They should also check that the QR width is a whole multiple of the module count and follows the height rule, that the count shows as "2 / 3", and that an empty class shows nothing.